The helpers that read a whole file under a size cap and replace a file through a temporary copy live in the chart serialization header, even though they are general file operations. Move them to a shared platform home so chart files, settings files and other code can reach them without depending on chart code.

Today ReadWholeFile and ReplaceFile are declared in the Chart namespace, next to FloatText and the field reader and writer. Both are plain file-system operations. One reads a regular file up to maxBytes. The other writes a temporary file in the same folder and renames it over the target, falling back to rewriting in place when the folder refuses a new file. Nothing in them is specific to the chart format, but every caller outside the Chart namespace has to go through Chart:: to use them. I am moving them into a Platform namespace with a SafeFile.h header. The chart header includes that header so existing includers keep compiling. In the form's OpenChartFile and mnuFileSave_Click, and in LoadSettingsFile and SaveSettingsFile, I call Platform::ReadWholeFile and Platform::ReplaceFile instead.

I am keeping the behaviour exactly as it is. That covers the size cap, refusing non-regular files, refusing targets that are not writable, and returning false on any failure. I also need to check the rest of the project for other unqualified or Chart:: uses. A test should pin down that an oversized file and a FIFO both yield nothing. It should also check that a failed replace leaves the old file intact.